The simulated MTD device used in tests does not behave like the real character device when a multi-page write hits a bad block or a failing page. The real device programs the pages before the fault and fails the whole call with EIO. The simulator instead returns a short count. The partition writer is moving to one write of whole pages per erase block, so the simulator has to match the real device here, or the tests check the wrong behaviour. Reads and programs on large simulated chips should also stay cheap, and power-cut simulation must keep working.

Today `sim_device` maps the whole image with `MAP_POPULATE` the first time anything reads or programs it. `pread` copies straight out of that mapping. `pwrite` walks page by page and ANDs each page into the mapping. If it meets a bad block or `write_error_page`, it returns the bytes done so far, or EIO when nothing was done. After every page it calls `count_operation`, which sends SIGKILL once `power_cut_after` operations are reached. `erase` already goes through the file with `::pwrite` and counts one operation per block.

The problem is the partial return. A real MTD character device given several pages does not hand back a short count. It leaves the pages before the fault programmed and fails the call with EIO. That never mattered while the writer issued one page per call. The writer is now moving to one write and one read-back per good block, so it will see that difference. It will also send much larger calls, and writing through a mapping of the whole chip costs more than the flash work it simulates.

So I am dropping the mapping and working on the image file directly. `pread` becomes a positional read through a loop that retries on EINTR and treats a short transfer as EIO, since the file is the whole chip. It also needs an `fd_ < 0` check now that there is no mapping to fail on. Programming reads a piece of at most 128 KiB into a reusable buffer, ANDs the new data into it and writes it back. This keeps memory bounded however large the call is. The erase path can share the same write helper instead of comparing a single `::pwrite` result.

Because the loop no longer stops at each page, I work out the outcome before touching anything. `bytes_before_fault` scans the blocks the range covers and stops at the first bad block. A bad first block gives zero bytes. It then also stops at `write_error_page`, but only when that offset is page-aligned and inside the range. For power cuts, I compute how many pages may still be programmed from the per-image count. If the call needs more pages than that, I program only that many, then count them, which triggers the kill. With N pages allowed, exactly N are programmed before the process dies, as now. A trailing partial page rounds up to a whole page in the count. A fault with nothing before it still ends in EIO with nothing written. Counting one erase per block fits the same helper.

Outside this file, the writer drops its block-sized input window and writes a block's share of the image in one call. Its header comment should describe that. The erase comment about the tool never mapping the chip no longer means anything once nothing maps it, so it goes away along with the `sys/mman.h` include, `map_` and the munmap in `release`.

A test should pin down the fault behaviour on a simulated NAND chip. Write three pages of zeros where the third is the failing page, or where the third lies in a bad block because the write starts two pages before it. Expect -1 with errno EIO, the first two pages reading back as zeros and the third still 0xFF. The writer's own test for input that ends early should keep passing against this simulator.